In get_cert_from_pab, the call that assigns rc from dorel_get_cert_by_fingerprint sits on one line that runs past the project's line-length limit. I want it wrapped to match the formatting style, so formatter checks pass and the code stays readable. Behaviour must not change.

The code picks the fingerprint to ask for: the given one, or one computed from id when none is given. It then calls dorel_get_cert_by_fingerprint with that fingerprint, or with id.c_str() if the fingerprint is empty, and stores the result in the const SsfResult rc. The whole statement, ternary argument included, sits on one long line, which is probably what the formatter flags. The fix is purely layout. I break after the assignment's equals sign and indent the call on its own line.

I could instead split the ternary into its own named variable. That would mean a new local and a small change to the logic, which is more than a layout fix needs. Wrapping after the equals sign keeps the expression whole and the logic exactly as it is. The reset of owned, the check of rc and !owned, and the log_error message all stay as they are. No behaviour changes, so no new test is needed. Running the formatter and the existing tests should show nothing else moves.